The sound output links SDL2 directly, so every run of the program needs the SDL2 shared library present and loaded at startup, even conversions that never play a sound. On machines or containers without SDL2 installed, batch conversion cannot start at all. Sound should be optional at runtime. When SDL2 is missing, or lacks one of the audio functions we use, opening a sound output should just fail the way it already does when the audio subsystem won't initialise. Everything else should keep working. Behaviour when SDL2 is available should stay the same.

Right now SoundOutput calls SDL directly. open sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device with SDL_OpenAudioDevice, allowing a frequency change. The destructor closes the device and quits the subsystem. setPaused calls SDL_PauseAudioDevice. Each of these is a link-time reference, so the dynamic loader has to resolve libSDL2 before main runs. That is why a conversion-only run fails on a host without the library, even though it never touches audio.

I still want SDL.h for the types and constants: SDL_AudioSpec, AUDIO_S16SYS, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Only the function calls need to go through dlopen and dlsym. I'll gather the six functions in a small table whose members are typed with decltype(&SDL_Xxx). That keeps the signatures tied to the header instead of hand-written ones that could drift. A generic lambda assigns each dlsym result with a reinterpret_cast to the member's own type and reports whether it is non-null. I'll open "libSDL2-2.0.so.0", the versioned soname, with RTLD_NOW | RTLD_LOCAL. The library handle is never closed, so the pointers stay valid for the life of the process.

Loading happens once, inside a function-local static std::optional. That gives thread-safe, lazy initialisation, and the load happens only when sound is first needed. If the library or any symbol is missing, the result is nullopt, because a partial table would let a later call jump through null. An alternative is to keep linking SDL and only mark it as-needed or weak. That depends on the toolchain and is fragile. Another is to load on every open, but caching is simpler and avoids repeated dlopen calls.

Edge cases come next. open must check for the table right after its argument checks, before doing any other work, and return nullptr when it is absent. That matches the existing failure paths, which callers already handle. The destructor and setPaused run only on a SoundOutput that open produced, so the table is guaranteed to be loaded there and I can dereference it without a check. I'll note that assumption at the destructor. The mutex around init and quit stays as it is. The early-failure branch after a bad device still closes the device if one was opened and quits the subsystem, now through the table.

Outside this file, the build probably has to stop linking SDL2's library while still finding its headers. It may need to link libdl on older glibc. Both of those need a look. Anything else in the project that calls SDL functions directly would bring the hard dependency straight back, so that also needs checking. This also ties the code to Linux-style dlopen and soname naming. Other platforms, if any are supported, would need their own loader.

A test should run a conversion, or at least start the program, on a system where libSDL2-2.0.so.0 cannot be found, and show that startup works. In that same setting, SoundOutput::open should return nullptr. With SDL present, open should still succeed, report the device's obtained rate, and pause, resume and close cleanly. The invalid-argument checks on rate and channels should still reject bad values before any loading happens.